When a page with frames is saved to the cache for the first time, each frame's copy is written to a file whose name comes straight from a number derived from the frame's address. If a file of that name already exists for another page or frame, that copy is silently overwritten and the other item's cached copy is lost. A frame saved for the first time should always get a file of its own and never replace an existing cached copy.

Right now SaveDocument builds the frame file as FolderOf(FileName) plus "/" plus the decimal GetFileNameFromURL(frameURL) plus ".html", and then writes it without checking whether that file exists. GetFileNameFromURL returns a number. I can't assume it is unique per address, so two frames, or a frame and a page, can land on the same file, and the newer save wipes the older one. The frame item records that path through AddFrame, so two cache entries can end up pointing at one file.

My plan is a free helper, FreeCacheFileName(folder, number), declared next to InternetHandler so other save paths can probably use it too. It starts at the derived number and counts upward until it finds a name with no existing file. The probe counts an existence check that fails with an error_code as "not free", so an unreadable directory never looks empty. The counter is int64_t and wraps to 0 after INT32_MAX. The search is capped at 100000 tries and then throws Failure with kPathFileAccess instead of looping forever. Keeping the derived number as the starting point leaves the usual name unchanged when there is no collision. I still need to check whether the caller catches Failure. A test should put an existing file at the expected name and confirm the frame goes to the next number while the existing file stays untouched.